The table of real communication-layer calls lacks any way to move files to and from the board's storage. Code that goes through this seam cannot open a file transfer, change directory, send, receive or close. It needs to, so that tests can also substitute those steps.

The file builds kRealCalls, the default McCommCalls table, and publishes it through the atomic g_CommCalls pointer so that a test can swap in its own calls. Each entry is a captureless lambda that forwards to the real library function, as the LOG_GetBufData entry does. The struct is gaining five file-transfer members after LogBufData: FtpOpen, FtpCd, FtpSend, FtpRecv and FtpClose. The aggregate initializer here has to gain matching entries in the same order. If it does not, the new pointers stay null, or the wrong pointers land in the wrong members.

I follow the existing pattern and forward straight to COMM_FtpOpen, COMM_FtpCd, COMM_FtpSend, COMM_FtpRecv and COMM_FtpClose. There is no wrapping or error translation, so the seam stays thin. Captureless lambdas convert to plain function pointers, and the std::uint32_t progress out-parameters pass through unchanged. I still need to check that those COMM_Ftp signatures match the pointer types exactly. Any test table that fills McCommCalls positionally probably needs the five new entries as well. A test should show that the default table forwards each step, and that a substituted table intercepts a send, a receive and close.